Three chip emulations (serial flash, EEPROM, DataFlash) each carry their own private copy of the same array-reading output: read from an address on, wrapping to 0 past the end. Consolidate them into one shared implementation so the wrap behaviour is defined once and can't drift.

Today this file has a file-local ArrayOutput in its anonymous namespace, the EEPROM code has an identical EepromOutput, and DataFlash has MemoryOutput. MemoryOutput differs only in taking a DataFlash and not reducing its starting offset modulo size; its caller builds the offset from page times pageSize plus byte, which is probably already in range. All three loop with the same chunking: take the smaller of what's left to read and the bytes before the end, copy them via contents(), advance modulo size(), repeat. I'll declare ArrayOutput once in the SPI chip header next to the other SpiOutput helpers, with a forward declaration of SpiChip. It takes a const SpiChip&, since DataFlash is used through that parameter too, and I'll define it in the SpiChip source file. Then I drop the local copies and point SpiEeprom::output and the DataFlash continuous-read cases at it. DataFlash now gets the modulo on its starting offset, which is harmless. Tests should pin a read that starts near the end and wraps to 0, and one longer than the whole array, for each chip type.